When the unit's icon number is edited on an off-map unit (one whose class has no map icon), the winter and other seasonal icon numbers get overwritten with the summer icon's number. Off-map units should keep their seasonal icon numbers unchanged so that stored values are not silently lost while editing.

Today UnitIconEditChange calls previewIcon, which shows the preview and, when the preview's seasonal state is not Unchanged, enables or disables the seasonal edits. It then checks whether UnitWinterIconEdit is enabled. If it is not, it copies upDowns_[0]'s position into upDowns_[1] and upDowns_[2]. That copy is meant for crew-icon units, whose seasonal icons follow the summer icon. But an off-map class also gets SeasonalIcons::Disabled, so the edits are disabled for it too. The page cannot tell the two cases apart from the enabled state, so off-map units have their numbers overwritten.

Working the class out again on the page would repeat logic that already lives in the preview code. Instead I'll have the preview result say it directly with an offMap flag on IconPreview, which previewIcon sets for off-map classes. The page's previewIcon then returns the preview, and the copy is skipped when offMap is true. Crew-icon units keep the syncing they have now. A test should pin down two cases. For an off-map class, editing the icon leaves the seasonal positions as they are. For a crew-icon unit, the positions still follow the summer icon.